The Covenant interface has two names for refreshing member stats, and two ways to reach the home lifestone: a read-only one and a mutable one. Every covenant kind, including the game bench stub, must agree with one mutable home accessor and one member-stat recalculation entry point, so overrides stay consistent.

The bench covenant in this file overrides RefreshMembers as an empty stub and returns a const Entity* from GetHomeEntity. In ActorCovenant, RefreshMembers only forwarded to RecalculateMemberStats(nullptr). Callers such as SetUp and OnMemberDied went through GetHome to get a mutable lifestone, because GetHomeEntity handed back a const pointer. I am folding these together. The base class loses the pure virtual RefreshMembers, and GetHomeEntity becomes the mutable accessor returning Entity*. I prefer this to keeping a const getter plus a second mutable one, because callers really do change the lifestone's health. Two names for one thing just invite overrides that drift apart.

Here that means dropping the RefreshMembers override, which would no longer compile with override on it, and changing GetHomeEntity's return type. The bench covenant does nothing on a member refresh, so it needs no RecalculateMemberStats override; the base default should be fine, but that is worth a check. Other test covenants need the same signature change. A build of the bench and tests should confirm every override matches.